The "Information" message box puts up a title that is always in English, whatever the user's language. The caption should go to translators like the app's other user-facing texts, so that people running Tintlet in another language see a title in their own language.

Right now showInformation builds its ScreenCentredBox with QStringLiteral("Information") as the window title. That is a fixed literal, so lupdate never collects it and no translation can replace it at runtime. The body text comes in from the caller and is not this function's concern. The file is in an anonymous namespace inside platform and has no class to hang tr() on. I'll add a small Texts struct with Q_DECLARE_TR_FUNCTIONS(InformationBox). That gives the caption a fixed context name, and lupdate picks up Texts::tr calls under that context. The other option would be a free tr() helper calling QCoreApplication::translate, but with a struct every file in this set follows one pattern and the context stays readable.

The macro comes from QCoreApplication, so the file probably needs that header. I should check it is already included directly or through another Qt header. A test should check that with a translator installed for the InformationBox context, the box's windowTitle comes out translated, and that without one it is still "Information".